The on-display message box tests are flaky on a busy machine. They check where a box sits over its window and click its buttons at screen points. They take the frame from Qt, and Qt's frame geometry can lag far behind, or never pick up, what the window manager has done. The tests need a reliable on-screen frame for a top-level widget, read from what the window manager reports, so that placement checks and clicks stop failing at random.

Today the tests use QWidget::frameGeometry() and wait for it to stop moving, at most about a second. On a loaded X server, Qt may not have received the frame extents yet, so the frame it reports is just the client geometry. The measured centres and the "framed" checks then compare the wrong rectangles. Waiting longer on frameGeometry does not help if it never catches up. So I'll ask the X server directly. I intern _NET_FRAME_EXTENTS over the QX11Application native interface, read the four CARDINALs (left, right, top, bottom) from the widget's winId(), and add them as margins to geometry(). QMargins takes left, top, right, bottom, so the indices must be reordered. Both xcb replies are malloc'd and must be freed with std::free, which also takes a null extents reply. If the property is missing, or has the wrong format or a length other than 16 bytes, I fall back to plain geometry. I do the same when there is no X11 interface or no window handle, or the atom lookup fails.

That fallback is useful: "frame differs from geometry" becomes the test's signal that the window manager has framed the window. The callers switch from frameGeometry to this helper and wait up to patienceMs(). They also compute click points from box->geometry() rather than mapToGlobal, which may be stale. A test should pin down that a box ends up framed, centred on its window within the slack, and inside the available screen area.